Session operations can only report the generic "your session has been killed" error today. Sessions exceeding the limit, missing or invalid session IDs, trying to kill your own session, and nonexistent session IDs all need their own Oracle-compatible error codes and message texts. Clients can then tell these failures apart.

The error-code header groups object-privilege and session codes together. For sessions it defines only kSessionKilled (28). Code handling session limits, session lookups or kill requests therefore has no named constant for the Oracle numbers clients expect. I'm adding 18, 26, 27 and 30 next to kSessionKilled. They keep the same constexpr int style and a trailing comment carrying the message text. Named constants are better than literal numbers at each raise site because every other code in this header works that way.

The message table in the other file is sorted by code and searched by binary search. Its entries for 18, 26, 27 and 30 must go in order around 28, or lookups silently fail. The text has to match the comments exactly, including "User session ID does not exist." with its capital U and final period. A test should look up each new code and check it returns the exact text. It should also assert that the table stays strictly ascending. Call sites that should raise these codes still need checking.